The main window builds the central-control dialog at startup even when it is never opened, and that costs startup time. I want the dialog's form to come only on first use. Nothing else should change: project saves, device copies, and the device's port and rate reports must keep working the same, and the form must show all of it once it opens.

The file I'm changing is the test fixture. Its start() builds the dialog with the default constructor, so every test only exercises a dialog whose form exists from the start. The dialog is about to take a FormTiming argument, and the main window will pass OnFirstUse. I need the fixture to pass a timing through, defaulting to Now, so existing tests stay as they are and new ones can ask for the lazy form. I am adding a parameter rather than a separate fixture because the folder setup, the row storage and the signal spy are all the same either way.

The test I have in mind runs every case under both timings. Under OnFirstUse the dialog has no child widgets right after construction. A save writes back the rows loaded at construction, or after a device copy's reload, and not whatever the project holds later. Port and baud reports arriving before the form exists must still select their entries once it is built. Building the form must not send any commands.